The cough-on icon test uses the old pointer-returning `QLabel::pixmap()`, which newer Qt deprecates. It also only checks that some pixmap is present. The check should build without deprecation warnings and should confirm that the right icon is shown at its expected 14×21 size.

The test turns on voice-over for strip 5 and writes `kCoughOnForGui`. It then checks which parts of section 4 are shown and verifies that `m_pCoughOnIcon` has a pixmap that is not null. The check goes through `pixmap()` as a pointer. In newer Qt that overload is deprecated in favour of `pixmap(Qt::ReturnByValue)`, and in Qt 6 `pixmap()` returns a value. The pointer-and-null form is probably why this now warns or needs changing, so I use the `ReturnByValue` overload. A bare `isNull()` check would still let a wrong or placeholder image pass.

Comparing the returned pixmap's size to `QSize(14, 21)` is stricter. It fails if the label is empty, because a null pixmap's size does not match, and it also fails if an icon of a different size is loaded. The 14×21 figure must match the actual cough-on asset, so I still need to check the resource. I also need to look for any other `pixmap()` pointer uses in the tests.